The IR format tests each repeat by hand the same sequence of checks on a frame: it demodulates to the expected bytes, decodes fully to the expected custom code, key and text, and fails when damaged or truncated. Per-format expectations should instead be written as a single data row checked by one shared routine, so that every format gets the same checks.

This header currently declares only helpers such as Demodulate and FirstBytes. Any test that wants a full check of a format has to call DecodeStdFormat itself, compare DecodedCustomCode, DecodedKeyData and the text, and then come up with its own negative cases. I'd rather describe each format as a struct holding the levels, expected bytes, custom code, key, text, one level index with a replacement value that has to break decoding, and a cut length that also has to fail. A single function, ExpectFormatCase, runs the checks. It uses SCOPED_TRACE on the row's name so that failures identify the case. The implementation file therefore needs gtest and string.

There are edge cases. ASSERT_LT guards brokenAt and cutTo against running past the levels. After the damaged decode, the text should equal kErrorPulse. A test should also pin down the frame-builder fix in PhilipsRun: runs outside 1..3 now scale as 450·n instead of indexing past kRuns. The PHILIPS frame built with PhilipsFrame whose last unit is a mark covers this.